The accessibility mode's "BandTop" setting is a bare fraction of the screen height. An installer setting up a kiosk cannot tell from it whether the low band's controls will sit within reach of a wheelchair user. What matters is how high above the floor the band starts, and the right fraction depends on how high the screen is mounted and how tall it is. The kiosk file should be able to record the mounting. The settings screen should then show, next to the band top being typed, the height above the floor in millimetres that it gives on that mounting.

Today TAccessSettings carries BandTop as a fraction, defaulting to 0.5 and allowed from kAccessBandTopMin (0.2) to kAccessBandTopMax (0.6). Nothing ties that fraction to the physical stand, so the only way to judge reach is to measure by hand. I'll add two integer fields for the mounting: ScreenBottomMm, the picture's lower edge above the floor, default 600, and ScreenHeightMm, default 1210, which matches a 1080x1920 portrait screen. With those defaults a band top of 0.5 lands at 600 + 0.5 × 1210 = 1205 mm. I can't give a flat "under 1,200 mm" promise for the band top itself. What I can state in the BandTop comment is that every control in the band is centred at most 1,200 mm above the floor on that mounting.

I'm storing millimetres rather than a precomputed target height. The installer measures the stand, not the fraction, and the conversion belongs in one helper, accessHeightAboveFloorMm: bottom + (1 − fraction) × height. Both the settings screen and any later code can share it. readAccessIni needs bounds like the other keys: bottom from 0 to 2000 and height from 100 to 3000. Out-of-range values get logged and fall back to the default. writeAccessIni has to write both keys in the same way as the rest.

On the settings screen, a line under the keypad block recomputes on every textChanged of edBandTop and once in FormShow. When the typed value doesn't parse or falls outside 0.2–0.6, the line must not show a height. It should show the allowed range plus the mounting instead. Numbers need thousands separators so "1,205 mm" reads clearly. The test should pin 0.4, 0.5 and 0.6 to 1,326, 1,205 and 1,084 mm, check that 0.7 shows no height, and check that a file with ScreenBottomMm=700 and ScreenHeightMm=1000 gives 1,300 mm at band 0.4.